When a PST file is damaged so that a folder can no longer be found, scan and info sometimes just leave that folder out of the tree. The report looks complete and nothing tells the user that part of the mailbox was skipped. Whenever folders go missing, the report should count them as unreadable parts of the tree, and both commands should print a warning that part(s) of the folder tree could not be read. The exception is the libpff reader, which cannot detect this. The damage tests should hold every other reader to that.

The damage-table test for info and scan currently checks a few things. Each command either ends with the corrupt text or produces a complete report. Duplicate counts match. When info succeeds, scan walks the same folder paths as the preview. What it never checks is whether folders disappeared. A damaged file can report fewer folders than the intact one while foldersUnreadable stays at zero, and the test accepts that. The stderr warning is not tied to the unreadable count in either direction either.

To know that folders vanished, I need a baseline: the folder count of the undamaged source read through the same reader. I will run "scan --json" on the source path and count the entries in files[0].folders. Every damage case shares a source and reader pair, so I cache the result in a static map keyed by source name plus reader name. If the undamaged file does not scan, the whole premise fails, so I throw rather than skip. I also compute the baseline before the early skip for damage that leaves the file unchanged, so a broken source surfaces even in those cases.

libpff rebuilds the tree from the node index and silently drops a folder whose node is damaged, so it cannot tell that anything is missing. Rather than weaken the check for everyone, I exempt only that reader, by name, in a small predicate that carries the reason with it. For every other reader, if scanPaths has fewer entries than the baseline, foldersUnreadable must be above zero, and the failure message says how many folders vanished.

The warning check should be a two-way equivalence: the message text appears in scan's stderr exactly when unreadable is above zero. The same holds for info's stderr, but only when info exited with status 0, since otherwise it may have stopped early. This applies to libpff as well, because a reader that does report unreadable parts must also say so. The readers themselves probably need to start counting vanished folders and emitting this exact wording; that work lies outside this test and still needs a look.